The dump command should keep every signal code given with --signal. Today the filter it builds probably applies the read command's 256-code cap, so a long signal list can lose codes. Dump should also find and order archive files exactly as a read does.

In run, when --signal codes are present, I build a Filter with only from and to. The comment I am adding says read caps signal codes at 256, so the two-argument form probably applies that limit. Dump has no reason to share it. Passing -1 as the third argument should make the filter keep every code that addId receives. I still need to confirm how Filter reads a negative cap. Without --signal there is still no filter, so every item passes, and that stays unchanged.

Discovery is a second, smaller problem. Run calls Explorer::explore and then sort_archive_paths inline. That copies read's ordering by hand, and the copy can drift. I would rather add find_archive_files beside sort_archive_paths, have it do both steps, and assign its result to paths. Its monitor parameter defaults to null. A test should check that it returns only the .vlx files whose day falls in the window, sorted by the byte order of the whole path.